When the game's X11 window is destroyed by another program, or the connection to the X server breaks, the game does not end cleanly. The window is gone but the game keeps running, or it is killed abruptly, and SDL takes the whole process down while shutting down. The game should notice that its window or display is lost, tell its host so, and then shut down without being killed mid-teardown.

Today the only close `takeEvents` reports is `quit`, which it sets for `SDL_QUIT` or a window close event. Nothing reports a window destroyed by another client or a dead X connection. Worse, `close` always destroys the texture, renderer and window. With the server gone, those calls go back through Xlib, and Xlib's default IO error handler ends the process. I need a flag that Xlib's error path can set: `displayLost_` on the window. `open` hands it to a helper `watchX11` before the window is shown. `takeEvents` copies the flag into a new `events.lost` and also sets `lost` when `x11WindowDestroyed` matches a DestroyNotify for our window. I keep this separate from `quit` because a close request and a vanished display mean different things to the host. The `quit` comment also loses its SIGINT/SIGTERM mention. Signal handling probably moves elsewhere, which needs a look.

In `close`, if the display is lost I return early and skip all SDL teardown. Nothing on the server is left to free, and going through Xlib would end the process. The helpers belong in an X11-specific unit and probably need no-op versions off X11. The host loop must act on `lost`. A test should pin down three things: a destroyed window yields `lost` and not `quit`, a broken connection yields `lost` on the next poll, and `close` then returns without crashing.